When a mission file is deleted after an editor of it was ended without closing, as after a crash or kill, and the editor is then started on that file, it only reports that the file cannot be read. The changes that were never saved still sit in a recovery file, but nobody is told. The editor should offer to save those changes somewhere else and open what was saved. If the user declines, the failure message should say where the changes are kept, so they are not lost without a word.

Today `EditorWindows::start_with` calls `mission.load_file(file)` and returns its failure status unchanged. A recovery file left by an ended `EditingSession` for that path is never mentioned. When loading fails, I will call `offer_changes_of_missing_mission` from the shared missing-mission prompt. The chooser uses the same prompt, so both entry points ask the same question. The prompt gets a null parent, because no window is shown yet.

Where to save is passed in as an `AskWhereToSave` that defaults to empty. When it is empty I fall back to `where_to_save_asked_over(nullptr)`, the file dialog, and a test can supply its own chooser instead. There are three outcomes. If `kept_in` is set, the user did not save, and I append "Changes to it that were never saved are kept in" and the quoted `path_text` of that file to the original message. If nothing was saved and nothing is kept, there were no recovered changes and the original status returns as before. Otherwise I load `saved_to` and open that, and a failure there returns its own status. `open` also gains an `offer_unfinished_save(prompt_parent, mission)` call before the session is built, so a save that did not finish is asked about too. The header comments need updating to match.

The test should run both the Save and Cancel answers. It should check that exactly one box appears and that its text says the file "is no longer there" and names the state folder. On Save, the offered suggestion must be the old path, the session file must be the new one with the edited line, there must be no unsaved changes, and no recovery file should remain. On Cancel, the status must name the recovery path, one recovery file must remain, and no window should be visible.